The helpers that read a whole file and capture a shell command's standard output are private to the CLI calc-output tests. Other test suites now need the same things, for example to check a new areas CSV or PDF text. They should be shared from the common test support header instead of being copied into each suite.

Right now slurp and capture are free functions in one test file's anonymous area, next to scratch and jsonNumber. Slurp reads a file in binary through istreambuf_iterator and gives back an empty string if the file cannot be opened. Capture runs popen, reads in 4096-byte chunks until fread returns 0, and then calls pclose. It returns an empty string if popen fails, and it ignores the exit status. New tests for task areas (an areas CSV and a second PDF page) will probably want the same two helpers. A second copy would start to drift, so I'm moving both into the testsupport namespace beside runCli, unchanged.

Since they live in a header, both must be inline, or the ODR breaks once several test sources include it. The header also needs fstream, iterator, cstdio and string; I still need to check which of these it already pulls in. In the old file I replace the definitions with using-declarations, so its call sites stay the same. The change adds no behaviour, so the existing CLI tests that use slurp and capture are the check that nothing moved.